The self-test and board search dialogs get their work done in small steps driven by a zero-interval timer on the dialog, one request per event-loop turn. They should run on the main window's worker instead, so the window keeps painting and taking clicks without the dialogs owning a timer.

Today the Qt SelfTestDialog constructor sets m_stepper to a zero interval and connects its timeout to SelfTestSession::OnStep. StartStepping and StopStepping start and stop that timer, and ISelfTestView declares both. The Win32 dialogs do the same job with SetTimer and OnTimer. BoardSearchDialog follows the same pattern. This pacing exists only to keep the window responsive. Once the sessions hand their work to the main window's worker, the stepper has nothing left to drive.

So in this constructor I drop the setInterval call and the timeout connection, and keep the start button's connection. Elsewhere the QTimer member and the <QTimer> include go, StartStepping and StopStepping leave both view interfaces, and the Win32 OnTimer handlers and kStepTimer go too. The header comments need updating. m_session stays the last member, so a running test still ends before the widgets go. Tests should check that results and progress still reach the view on the window's thread. They should also check that destroying a running session ends its wait promptly.